On Windows, the command-line tools (view, extract, list, info, headers) mishandle file names with non-ASCII characters. The UTF-8 argument goes to the session's open call as a plain narrow string, so such files cannot be opened. Every command should open these files correctly on all platforms.

Right now ViewCommand and ExtractCommand hand their std::string file argument directly to XmitSession::Open. On Windows a narrow string is read in the active code page, not UTF-8, so any name outside ASCII gets mangled before it reaches the filesystem. The same direct handoff exists in ListCommand, InfoCommand and HeadersCommand, so they need the same fix. I'll wrap the argument in PathFromUtf8 at each call site, which gives the session a properly built std::filesystem::path. Converting once at the CLI boundary seems better than having Open guess the encoding of a string. Error messages such as the extract "holds no dataset" text keep printing the original UTF-8 o.File, and that is the right behaviour.

The list command's file also has to include the header that declares PathFromUtf8, probably io/AtomicWriter.h. Tests that assume Linux need a look too. The registry test builds the icon path with filesystem separators, and the XDG tests get skipped on Windows. A good new test would open a file whose name has non-ASCII characters through one of these commands and check that it succeeds.